The interpreter's heap spends too much time on small objects. Programs make and drop them by the thousand, and each allocation or free touches neighbouring objects. Bursts larger than a fixed amount of reuse go back to the C library. Maps, most of them small and short-lived, get their storage from the C library on every change. I want cheaper allocation and freeing, smaller object headers, and map storage that reuses the heap's memory. The heap must still free everything when it is destroyed, cycles included, and must still count and limit bytes exactly. AddressSanitizer builds must still catch use after free.

Today every `Object` carries `prev` and `next` and is linked into the heap's list at `head_`. The destructor walks that list, destroys payloads and frees each object. `Live()` counts by walking the same list. Freed blocks of up to `kMaxCached` bytes go into `free_`, sorted by size in 16-byte steps, but only while `cached_` stays under `kCacheBytes`. Past that they return to the C library. Linking and unlinking writes into the neighbouring objects, so freeing one object touches two others. The two list words are paid by every object. Once a burst is bigger than the cache cap, we are back to malloc and free.

The list exists only so that the destructor can reach what is still alive. Most objects don't need to be reached. Plain data, bytes and closures have nothing to destroy; only their memory must go. If small blocks are cut from chunks the heap owns, freeing the chunks frees every small object at once, listed or not. So the list shrinks to objects with a payload to destroy (maps, iterators, channels, adopted buffers) and objects whose blocks are the C library's own. For those, I put the two link words before the header, which takes them out of `Object` entirely. A `linked` flag records which case an object is in, and it probably fits in the padding beside `okind`.

Raising `kCacheBytes` and keeping the list would fix neither the neighbour writes nor the header size. With chunks there is also no reason to cap the cache: a program keeps as many small blocks as it had alive at once, and its limit bounds that. `Live()` becomes a counter, `live_`, because the list no longer holds everything.

The destructor needs care. For a listed Data object, `BlockPayload` reads `o->type->slots`, and the types may be destroyed before the heap. So listed plain objects are freed straight away, since they always have blocks of their own. Other listed kinds compute their size and free the block only if it wasn't cut from a chunk. When a chunk runs short, I give its remainder to the free lists if it is at least 16 bytes. Under AddressSanitizer, `Chunked` is false: every block comes from malloc and every object is listed, so the sanitizer still sees each free.

Other code changes with this. Maps get an allocator that draws their arrays from `Block`/`FreeBlock`, so `Map` must take the `Heap`, and `NewMap` and any other constructors of `Map` need updating. The map and channel code needs `Discard` to give back an unlinked block when construction throws. I also want `NewDataFor`, so that copying into a larger array doesn't zero the part about to be overwritten. Append-like callers probably should use it, which still needs a look. When `Link` refuses an object over the limit, its block must go back to the right free list or be freed, with the counts unchanged.

Tests should check that a heap destroyed with live objects of every kind frees them all: small and large objects in cycles, a map whose storage is both small and large and which holds the only references to its keys, an iterator, a channel, and an adopted buffer whose owner's use count drops back. LeakSanitizer checks the rest. `Live()` must match what was made. For each kind, an allocation over the limit must leave the used bytes and live count unchanged. Later objects must keep their own bytes, which shows that the refused block didn't overlap anything.